Team names from the results reply are taken as they come. They get shown, and they may be stored in the settings as the coupon's teams. A description that carries a line break or markup therefore ends up in the display or writes settings keys of its own. A text that is not a plausible name should not be taken, and the reply should count as faulty.

Today skannResultat splits the event description into hjemmelag and bortelag. For a Hendelsesbeskrivelse it trims them, and otherwise it keeps them as cut. Nothing checks what they contain. A description like "Leeds-Derby\r\n[Lag]\r\nH1=X" gives an away name that carries a line break and settings-like text. Markup such as "<b>Leeds</b>" passes through too. I want to reuse platform::gyldigKortnavn instead of writing a new character filter here. The settings presumably judge a short name the same way, so the results reader and the storage side agree. I cap the length at 50, matching the away team's window. The coupon keeps 30 characters of a name anyway.

An empty name still means "missing" and is not an error. An invalid name is cleared and sets ut.feil, while the goals and the rest of the event are read as before. The comment on Resultathendelse should say this. The test should pin down accepted names (Windows-1252 ç, '?' for letters the code page lacks, apostrophe, ampersand, dot). It should also pin down rejected ones: a raw or escaped CRLF, markup, and 51 characters. In each rejected case the faulty name is left empty, the other name is kept, and feil is set.